At startup the settings file is read twice: once for the connection, host, path and proxy fields, and again from disk for the result-delivery settings. The two reads can disagree if the file changes in between. When there is no settings file, the first read treats that as an empty configuration, but the second opens the missing file anyway. I want the file read once at startup, with delivery settings taken from that same read, and a missing file handled the same way everywhere: as empty.

Right now `ReadSettingsFile` checks `platform::FileExists`. If the file is missing, it fills `DatabaseSettings` from an empty `TIniFile::FromText("")` so the environment can still supply credentials, and returns early. Otherwise it builds a local `TIniFile` and reads the database settings plus the host, dir and webproxy fields. Later, `FormCreate` builds a fresh `TIniFile(SettingsFileName())` for `ReadDeliverySettings` with no existence check. So delivery settings come from a second load, and that load does not follow the empty-file fallback. What `TIniFile` does with a missing path still needs a look; it may throw or behave differently from `FromText("")`.

The simplest fix is to have `ReadSettingsFile` return the ini it already built and have `FormCreate` pass it to `ReadDeliverySettings`. I could repeat the existence check at the second call site, but that still reads the file twice and copies the fallback rule into two places. Choosing between the real file and the empty one in a single expression also removes the early-return branch, so the missing-file path and the present-file path run the same reads. With an empty ini, host, dir and webproxy get `""`, which are the same defaults already passed. The only change is that those fields are now assigned when the file is missing instead of being left alone. I should check that nothing sets them earlier and expects them to survive.

Returning `TIniFile` by value and holding it in a const local means it must be copyable or movable. I need to confirm that, along with the ternary mixing a constructed and a factory-built value. A test should start with no settings file and check that delivery settings come out as defaults without error. A second test should start with a file and check that the delivery settings and the proxy come from the same contents.